When the data's frames are spaced more than one step apart (for example, every 2 steps), the note that says an fs column turns NaN from some lag gives that lag in grid-frame units, not in the lag values the result rows report. Users then cannot match the note to the first NaN row. The note should name that row's own lag, as it appears in the lag column.

In add_isotropic_sums, the lowest unserved row lag is recorded as first_unserved and put straight into the note, with a parenthetical "(in frames of the data's grid)". Every other row lag probably goes through the particle set's stride before it reaches the lag column. So on data with frames every 2 steps, the note's number is about half of what the lag column shows at the first NaN row. I could explain the units more fully in the wording, but the simpler fix is to multiply first_unserved by set.stride() and drop the parenthetical, so the note speaks the same units as the result. I still need to check that row_lags really are grid-frame counts here and that the stride is exactly the factor used for the reported lags.

The test builds walks, doubles every frame index, asks for fs at a single wave number of 1.0 with lags up to 300, and finds the first NaN row in fs[0]. It asserts that such a row exists and that its lag is even. Then it checks that some note contains "fs[1] is NaN from lag <that lag>:". Matching on the trailing colon pins the number exactly.